The history benchmark times storing, text searches, the newest 200 with the total count, and file size per result. It never times counting all matches of a text, though the panel shows that number next to a search and it can be the slow part for a common word. Please report that timing for a few representative texts, as information only with no target.

Today the benchmark measures four things: stores (median against the 5 ms target), searches by text (median against the 50 ms target, plus the slowest one), the newest 200 with the count of all, and bytes per result. HistoryStore::Count is exercised only inside the "list" case, and there with no text. The query building is being reworked. Text searches now walk the trigram index from the newest row down through a CROSS JOIN, so a first page of a common word stops early. Count cannot stop early, because it has to visit every match. Its cost for a text is therefore a separate number worth seeing, and the benchmark should show it next to the search timings.

I time Count for a short fixed set of texts, "dupont", "fleet" and "ro-100777", and print the median on its own line labelled as having no target. I don't invent a threshold. The list case stays as it is and keeps its target. I also reword the header comment so that "list" describes a generic history list and so that the new "count" line is listed. A useful check is that the printed line appears and is in milliseconds. Its value is only information.